The events page gives no sign of which days have stored events. The calendar looks the same on every day, and a month with no events shows an empty list with no word of explanation. Users should see which days of the current year hold an event, and an empty month should say so and point them to fetching the latest events.

The events logic can already list event names for a month, but nothing gives the calendar the actual days. I need a query that returns, for one year, every day on which a stored event takes place. Each event spans from startDate to endDate, and both go through parseEventDate. An unreadable start skips the event. An unreadable end, or an end before the start, counts as the start day alone. I clamp each span to the first day of the year and lastDayOfYear, so an event that starts in December of the previous year still marks January 1 and a very long event walks at most one year of days. Overlapping events produce repeated days, so I sort and unique the list. That gives each day once, in date order. A closed database returns an empty list.

On the window side, the marks have to be set when the user enters the page and again after a successful update. The empty-month line must not be choosable, and showing details has to ignore it. Tests should check a multi-day event, a span across the year boundary, and that the days just next to an event stay unmarked.